Saving converted images still has rough edges. The temporary file sits next to the target under a name based on the target's own, and a killed run leaves it behind. A link at the target name may be written through rather than replaced. A missing output folder is not made in the background. A picture too large to encode in memory can take down the whole batch. Choosing target names on the GUI thread can stall it. Error messages read as Qt internals. Each image should fail on its own, with a plain reason, and leave nothing behind.

Today `ImageSaver::write` encodes the image into a buffer and hands the bytes to a `QSaveFile`. `QSaveFile` picks its own temporary name next to the target, derived from the target's name. It decides for itself what to do when the target is a link, and when a run is killed mid-write its temporary stays in the user's folder with nothing to recognise it by. The only queued entry point, `save(image, fileName, …)`, takes a name that `ConvertQueue::claimTarget` has already picked on the GUI thread through the batch's `TargetNamer`. The job itself runs `saveAndPreview` unguarded, so a `std::bad_alloc` from encoding a huge image escapes the pool thread.

I want one place that owns the write-then-rename, so I move that into an `AtomicFile` helper. It uses a short hidden temporary name, the header's ".pictavo-PID-N.tmp", and renames over the target so that whatever entry has the name is replaced. It also gives reasons in plain words. `write` then ends with `AtomicFile::write(bytes, fileName, mayCommit)`, and the mayCommit-last ordering is kept. I expose `isTemporaryName` so listings can skip our temporaries, and `removeStaleTemporaries(directory)`, which queues `AtomicFile::removeStale` on the pool so cleaning up after a crash never blocks the GUI. The unknown-format message also gets plainer wording.

Naming moves off the GUI thread. A new `save(image, directory, sourcePath, format, namer, order, done)` takes a `shared_ptr<TargetNamer>`, and `ConvertQueue` now keeps the batch's directory and shares its namer instead of claiming targets itself. Inside the job I first ensure the folder exists, then call `namer->claim`, then `saveAndPreview`. Both `save` overloads go through a private `start` that lowers the thread priority, catches `std::bad_alloc`, turns it into a failed result with "out of memory" and no thumbnail, and posts `done` back queued as before. `protectSources` still calls `protect` on the GUI thread while `claim` now runs on pool threads, so TargetNamer's locking still needs a look.

For the folder I make only the folder itself, not `mkpath`. A missing parent most likely means a mistyped path, and quietly building a tree would hide that. On Unix I call `::mkdir` with 0777 and treat `EEXIST` as success, since several jobs of one batch race to create the same folder. Elsewhere I fall back to `QDir().mkdir` and, lacking errno, report `EACCES`. Before that I check `QFileInfo`. A directory is fine. Anything else under that name, including a dangling link (where `exists()` is false but `isSymLink()` is true), gets "a file has its name" instead of a confusing mkdir error.

Beyond this file: the header's comments and declarations, `ConvertQueue`'s `beginBatch`, which now takes the directory, the `batchFinished` signal, which now carries it, and the new `directory(batchId)` and `namer(batchId)` accessors. Callers that used `claimTarget` must switch to the new `save`, and whoever starts a batch should probably call `removeStaleTemporaries` for its folder. The memory budget and `admit` hooks in `ImageLoader` land alongside but are separate from this file.

Tests should pin down several things. A failed write leaves neither the target nor a temporary behind. A link at the target name is replaced by a regular file, and the link's destination is untouched. A missing folder is made, while a missing parent is an error naming the folder. A plain file with the folder's name yields the "a file has its name" message. Two concurrent saves into one new folder both succeed. `isTemporaryName` accepts our pattern and rejects ordinary names, and stale temporaries are removed while other files stay. An unknown format reports "no writer for this format".